The blade outline tests are longer than what they check. Two helpers, one to test whether a point lies inside the outline and one to compute its area, each walk the edges the same way, and the plant-shaped image is built through verbose pixel indexing. I want the file trimmed to a compact form that still pins the same properties: the outline covers every point where filtered alpha shows, stays inside its half, winds counter-clockwise and trims the clear margins. A clear half must give no outline, and an image without alpha must give the whole half. The test names should state all of this.

Right now the file has a `holds` helper that walks a `BladeOutline`'s edges and rejects a point lying more than 1e-9 to the right of any edge. It also has an `area` helper that walks the same edges to sum the shoelace terms. Both compute the same cross product in two shapes. I can keep one small function, `turn`, that returns twice the signed area of a, b and a point (s, t). Called with the origin as the point, its terms sum to twice the polygon's area. Called with a sample point, its sign says which side of the edge the sample is on. That removes two loops and keeps the geometry in one place.

The image builder and `filteredAlphaShows` can shrink without changing what they produce. The ellipse now assigns alpha directly: 255 for d below 0.8, 1 below 1.0, and 0 otherwise. This matches the old nested branch except at exactly d equal to 0.8. That point now falls on the faint rim instead of the solid crown, and it cannot matter for an outline test. For the filter, the old condition was a bilinear weight above zero. For the two texels at floor(u) and floor(u)+1, each factor 1 − |u − i| is never negative, so the weight is positive exactly when both distances are below 1. I can test that directly and skip the product. The trunk and stray texel become chained assignments through a lambda that returns a reference to the alpha byte.

In the main test, the corner bounds fold into one boolean expectation. The area accumulates in the same loop that visits the corners. The containment check runs the edge loop inline with `ASSERT_GE(turn(...), -1e-9)`, which keeps the old tolerance. The failure message drops the left/right label but still prints s and t. The shown-sample count stays, so an outline that fails to cover anything cannot pass vacuously. The counter-clockwise check (area above zero) and the trim bound (area below 0.85 × 0.5) remain. Since trimming is part of what the test asserts, I am renaming it to say so.

In the second test, clearing alpha from column 15 onward can run as one flat loop over texels, keyed on i % kWidth. After that, the right half must give zero corners and the left at least three. With three channels, the right half must give exactly four corners. Instead of comparing an area to 0.5, I pin the corners themselves: the first corner at s = 0.5, and the third corner at (1, 1). Exact equality suits these values, because they are the half's own bounds and are exactly representable in float.

I am also dropping the check on a default-constructed `DecodedImage`. I still need to look at whether that empty-image case is covered somewhere else before I let it go.

The edge cases worth keeping in mind are these: the trunk at columns 16 and 17, which lies left of the middle and never enters the right half's filter footprint; the stray texel at (33, 3) with alpha 7, which forces the right outline off any symmetry; and the rim with alpha 1, which must still count as visible. The sample grid of 500 by 998 points stays finer than the texels, so it reaches into every texel's footprint. The nearby model test on shared triangle corners gets the same flattening, one index loop instead of nested ones, with the same expectations.